Each test suite that needs a scratch folder builds and removes one its own way. The Locate tests hardcode /tmp instead of the system temp folder. Others use PIDs, random seeds or test names, or skip the creation check. I want one shared, reliable way to get a unique temporary folder that is always cleaned up.

Today the Locate fixture's SetUp calls mkdtemp on a fixed "/tmp/mk-locate-XXXXXX" pattern, asserts success and stores the result in m_root, and TearDown calls fs::remove_all. That pattern ignores the configured temp directory. Sibling suites repeat the same setup with small differences: some use temp_directory_path, some build names from the PID or the gtest seed, one never checks mkdtemp's result, and the shell-arguments TEST removes its folder by hand at the end. So one owning helper, shared from a support header and used as a data member, fits better than a common base fixture, because plain TEST bodies can hold it as a local.

In Locate I keep m_root as a const reference to the helper's Path(), so MakeFfmpeg and Dir stay as they are. That reference only works if the TempDir member is declared before it, and if Path() returns a reference that lives as long as the object. LangFile used to restore owner permissions before removing its folder, so the helper's cleanup still needs a look for folders whose permissions were changed. The existing Locate tests should pass unchanged against the new folder.